Looking up a camera's 35 mm equivalent focal length in the equivalent-focal database fails when a list line writes the model the way the camera reports it, with spaces (for example "PENTAX K10D"). Only lines that write the model run together match today. Either spelling in the list should match the camera, so users with newer or hand-edited lists get the equivalent value filled in.

In EquivalentfromDataBase I already strip blanks from the camera's Model and uppercase it into modelKey. Each list line gets uppercased, and I take the model text between the model marker and the real-focal marker as-is. So a line written as "PENTAX K10D" keeps its space and can never equal the blank-free key. The camera side is normalized and the list side is not, and that mismatch is the whole bug. The fix is to apply the same blank removal to both sides. I'll pull the erase/remove idiom into a small local lambda, withoutBlanks, and run both Model and the extracted modelText through it. That's less invasive than rewriting the list files, and it keeps older run-together lists working.

Make handling and the real/equivalent focal parsing stay as they are. Only spaces are stripped, not tabs, which is consistent with how the key was built before. A test should check that a list line naming "PENTAX K10D" and one naming "PENTAXK10D" both match a camera reporting "PENTAX K10D" and give the listed equivalent value.